Sending a message through the mail sender holds every attachment fully in memory before it even connects, so a few large files can use a great deal of memory. The call also has no overall bound. A domain that lists many mail exchangers, or exchangers with many addresses, makes the sender try each in turn, and one call can block for a very long time. I want a send to use bounded memory whatever the attachments' size, try only a limited number of exchangers and addresses, and finish within the configured call time-out.

Today `Send` first calls `Compose`, which reads each listed attachment with a local `ReadFile` into `attachment.data`. It builds a `MimeMessage` and flattens it with `message.Compose()` into one `std::string`, and only then opens an `SmtpConnection`. The whole encoded message therefore sits in memory next to the raw file bytes. After that the loop walks every name `lookup_(request.domain)` returns and calls `Connect` with `request.connect_timeout_ms` for each one. Nothing bounds the number of exchangers, the number of addresses behind them, or the total time.

For memory, I want the message to stream rather than be built up front. `Compose` will return the `MimeMessage` itself, and each attachment will carry an open source from `AttachmentFile::Open` instead of its bytes. `Deliver` then takes a callback that pulls the next piece through `message.Next(piece)`, so only a chunk at a time has to exist. Another option is to keep the string and read the files lazily at compose time, but that still ends with the full encoded body in one buffer, so streaming all the way into the session is the real fix. The local `ReadFile` and the fcntl/stat includes go away, and the header now includes `mime_message.hpp` because `Compose` returns that type. One catch: the boundary lambda currently captures the `mt19937` by reference. That was fine while the message died inside `Compose`, but it would dangle once the message is returned. It has to capture `random` by value and be `mutable`.

For time, I set a deadline on the connection at `Clock::now()` plus `timeouts_.call` before composing, so opening attachments, connecting, greeting and delivering all fall under one bound. `SetDeadline` probably makes later waits on the connection stop when that moment passes, which I should confirm in the connection code. I also cap the exchanger list at `kMaxExchangers` (5) by resizing the lookup result. I pass a shared `addresses_left` budget, starting at `kMaxAddresses` (10), into `Connect`. Presumably `Connect` decrements it for each address it attempts and stops at zero, so a second exchanger sees only what the first one left. Capping per exchanger alone would still allow 5 times as many attempts, which is why the budget is shared. The header comment should state these limits.

Edge cases: `IsSafe` still runs first and returns `kExchangeFailed` before anything opens. An attachment that cannot be opened is still skipped, as before. I need to check whether `AttachmentFile::Open` keeps the old rule that only regular files count. An empty path or one longer than `kMaxPath` is still dropped. If every attempt fails, or the budget runs out, the result stays `kNotConnected`. The files stay open until `message` goes out of scope at the end of `Send`, which is acceptable.

Elsewhere, `SmtpSession::Deliver` needs the pull-callback signature, and `SmtpConnection` needs `SetDeadline`, a `Clock`, and the extra budget parameter on `Connect`. `MimeMessage` needs `Next` and must be movable out of `Compose`. Other callers of `Deliver` with a string will need a look.

Tests should pin down several things. A lookup returning more than five exchangers tries only the first five. Exchangers that together resolve to more than ten addresses get no more than ten attempts across all of them. A server that stalls makes `Send` return within roughly the call time-out. The streamed bytes are a well-formed message with the attachment content intact. An unreadable attachment is omitted while the message still goes out. Two boundaries generated in one message should also differ, which checks that the captured generator actually advances.